Every element in a parsed SVG document carries its own full style record, with all the presentation properties, its own font-family text and its own dash list. That holds even though most elements set nothing or set exactly what their siblings set. Large documents therefore pay for one complete record per element. I want each document to keep every distinct style only once, with elements referring to it, so that memory grows with the number of different styles rather than the number of elements. Rendering output and out-of-memory reporting must stay exactly as they are.

Today an element's `style` is a whole `SvgStyle` held by value. The tests read it directly, as in `child(...)->style`. `SvgStyle::copy` deep-copies the font family and dash list and checks the document's allocation hook before doing so. `SvgPendingPaint` keeps a raw `SvgStyle*` into the element so that a forward `url(#...)` reference can later write the resolved fill or stroke into that record. The record is big because of its 22 properties, the optional string and the vector. Documents repeat it heavily, and the element that sets nothing is the most common case of all.

My plan is to intern records per document in an `SvgStylePool` and to give each element a small `SvgElementStyle`. That struct holds a pointer to the shared record and a copy of `opacity`, because the traversal reads opacity for every element and should not need the extra indirection. Elements that set nothing point at a static `kSvgInitialStyle`, so they cost no pool entry. I use a `std::unordered_set` because its nodes do not move on rehash, so handed-out pointers stay valid until `clear()`. I prefer interning immutable records to reference counting or copy-on-write because it keeps the element small and avoids ownership bookkeeping. The price is that a shared record must never change. That rules out the pending-paint pointer. Resolution has to start from the element, make a private copy, change it and intern it again, so `SvgPendingPaint` drops its `style` field. `SvgStyle::copy` goes as well. Anything that copied styles, probably the document copy path, needs a look: it should intern into the destination pool rather than share records across documents.

Equality has to be exact. Numbers are hashed and compared bit for bit, so 0 and -0 stay distinct and a NaN matches itself. Texts and dash lists compare by content, and gradient and pattern pointers compare by identity. The pending bits and flags take part in the comparison. The `document` pointer is left out, since shared records carry none. `intern` counts a new record against the allocation hook and returns nullptr when memory runs out, and callers must report that as OutOfMemory. `SvgStyle::apply_to_engine` gets an overload taking the element style so that render code hardly changes. Test accessors become `style.values()`.

Tests should check several things. Two elements with equal styles must share one record, and the pool size must reflect that. Any single differing field has to produce a separate record: a different font family or dash list, or -0 against 0. Elements that set nothing must point at the initial record. Forward paint references must still resolve, with later plain values still overriding them. An allocation failure during interning must surface as OutOfMemory.